When another program writes a run's patterns, settling time or a fault's flicker count as text or as a fraction into a station's records file, reading the history back quietly treats it as some number. That misreports what was measured. Reading such a file should instead fail with a records error saying the column should hold a whole number, so the bad data is noticed.

Today the station store's runsFrom reads settle_ms, patterns and flickers through Statement::integer. That probably just takes SQLite's integer conversion, so 'many' may become 0 and 2.5 may become 2 with no complaint. The plant store has its own copy of the same loop. I want one runsFrom over a ResultRows interface that both stores feed. Its integer() throws RecordFailed naming the column when whole() gives none, which covers NULL, text and fractions alike. That is better than patching each store's copy, and the column order becomes a shared RunColumn enum. The station SELECT is reordered so the uuid leads, and the plant SELECT adds a 0 where the station's id goes.

The test needs a file holding such values. The schema's CHECK constraints probably refuse them, so after recordRun I open the file with Database::Mode::Existing and set ignore_check_constraints on before each UPDATE. The test covers two columns of runs and one of faults: patterns as a word, settle_ms as 2.5, and flickers as a word on the fault. For each case, history must throw RecordFailed whose message contains "应是整数". If it returns instead, that row fails by name.